When the player meets an exercise it cannot show, the screen lies about it. This happens with a record that cannot be read, one of an unknown type, or one whose content holds nothing. The counter moves on, but the page keeps the previous exercise, its picture and its animation, and check and correct stay active under the new number. A chapter whose list cannot be read reports "1/0". The internal index can also drift one step from the counter. The counter, the page and what can be marked should always agree. An exercise that cannot be shown should say so plainly and accept no marking.

Right now LoadRecord enables LabelVerification and LabelCorriger before it even knows whether a record is reachable. ShowRecordUnderCursor then takes the page number from typeEXO and sets the active page to that number minus one, even when the type is unknown. Its switch falls through to a default that does nothing, so the previous exercise stays on screen. Apart from the page routine's own rejection, only a thrown exception marks the record as rejected, through ExoLoadDone = 0. Content that parses to no field at all is handed to the page routine as if it were fine. ExoNumber is only overwritten after the page is chosen, so a failure earlier than that leaves the previous exercise's number in place. NextExercise disables the commands only when every remaining record failed. LoadCurrentExercise returns early when nothing can be loaded, which is why the counter never moves off "1/0". LoadAdjacentExercise sets CurrentExoIndex to c.k plus or minus one instead of reading the counter it just wrote, and the old test even pinned index 4 under "3/3".

I want one place that decides whether a record can be shown. I also want the loaders to know the answer as three outcomes: nothing reachable, shown, or rejected. ShowRecordUnderCursor should reject a page index outside the exercise pages (0 to kIndexPage-1). It should also reject content for which ParseExerciseContent writes no field, using the short-answer kind for page 2 and the plain kind for the others. LoadRecord should clear ExoNumber and set ExoLoadDone to 1 before trying, so a guarded failure leaves a clean rejection behind. A common closing step then enables or disables check and correct according to the outcome, hides the picture panel and the watch panel on failure, and records CurrentExoPage. When the active page is not an exercise page, it falls back to the last exercise page, or to the first one.

The page itself must say that the exercise cannot be shown, whatever its kind. I could blank every page routine separately, but that means eight kinds of cleanup. A single cover label over the page area, under the tab row's cover and below Panel3, is simpler and looks the same for every kind. Its visibility depends on two things: the current exercise is unshown, and an exercise page is active. The contents page and the help page must never be covered. Pages change from many places, such as the table of contents, its close button and the help. Rather than hook each of them, I install an event filter on every page that re-evaluates the cover on ShowToParent and HideToParent.

For the counter, an empty or unreadable list should read 0 with index 0. LoadCurrentExercise therefore uses 0 when nothing was reached and still goes through the settling step, so the cover shows and nothing can be marked. LoadAdjacentExercise keeps following the cursor onto a rejected record. It now takes CurrentExoIndex from the counter it has just updated, so the two cannot drift apart. If a guard catches an exception in either loader, I settle as not shown.

NextExercise no longer needs its own enabling and disabling, because the loaders settle it. HideResults runs once before the branch. When every remaining record failed, the counter stays on the last one tried, the cover says it cannot be shown, and the "none left" message follows.

Tests should check the following. After any shown exercise, CurrentExoIndex equals the counter, the cover is hidden and both commands are enabled. An unreadable chapter list gives "0/0", index 0, the cover visible, and correct and the jump list disabled. Records of unknown type, unreadable records and empty-content records, met on opening, through the jump list and by moves, keep counter, page and commands in agreement. Going to the contents and back reloads nothing and keeps a picked answer.